The save-interrupted-at-random-moments test for the config backup builds a sheet with 50 places and two adapters each. In the unoptimised build this makes the test run far too long. It should finish quickly and still prove that every load after an interrupted save returns all the old records or all the new ones.

Today the test loads a sheet, checks that it has two adapters, and adds places in a loop until there are 50. It then saves and kills saves at random moments, reloading after each one. The number of records, and so the file size, grows with the place count. It also sets how much work each save and each verification load does. In an unoptimised build that cost adds up across many forked, killed runs. I believe that is where the slowness comes from.

Keeping the property while making it cheaper means shrinking the fixture. I don't want to thin out the kill points, because the kill points are what catch torn writes. I'll pull the count into a named constant, kPlaces = 12, and use it as the loop bound. Any later check on place counts should use it too, so nothing stays tied to 50; that still needs a look. I'll reword the comment to say "many places" and explain that the smaller count is chosen for test speed. Twelve places with two adapters each still gives the file enough size for a kill to land partway through a write.